Two source files each carry their own private copy of a routine that writes a whole string to a file descriptor and retries on interruption. The copies have drifted apart. There should be a single shared helper that both places use, so fixes land once and the behaviour stays consistent.

The text utilities file has a `write_all(int fd, const std::string&)` in its anonymous namespace. It loops on `::write`, retries on `EINTR`, returns false on any other negative result and advances the pointer by what was written. Another file in namespace `wdra` keeps its own private `write_all`. That copy uses a `done` counter and returns false when `write` returns 0. I will move the utilities version out of the anonymous namespace, place it beside `read_file`, and declare it in `text/text_utls.h` with a short comment. The other file then includes that header and drops its copy. I keep the utilities version rather than the other one because `write_file` already relies on it, so its callers see no change.

The two copies differ on a zero return: the shared one keeps looping where the dropped one gave up. That still needs a look, in case any caller of the other file can hit that case. Anything else in that file that used its copy should now resolve to the shared `wdra` function. A test should pin down three things: a large string written fully through a pipe, an empty string returning true, and an invalid descriptor returning false.